When an HTML document window opens, the worksheet and notes panes inside the view's splitter never get a proper initial update. Their first-time setup does not run, so the panes can come up empty or half-initialised. Today every later document update is also forwarded to them a second time. Each pane should be initialised exactly once when the window first opens, and updates should not be duplicated.

Right now CHtmlDocView::OnUpdate does its one-time setup behind m_updated: it caches the parent frame, registers itself on m_doc, locks the splitter and gives row 0 the full height. After that, on every call, it loops over the two splitter rows and calls OnUpdate on each pane with the same sender, hint and object. The frame's first update reaches only its active view, so the panes never get OnInitialUpdate, and whatever they set up there never runs. Later updates, which probably already reach the panes as views of the document, get forwarded on top of that.

I'll make the method return early once m_updated is set, and inside the one-time block call OnInitialUpdate on each pane. The loop moves inside that block, after the splitter layout, so the panes initialise with their final sizes. The parameters become unused. I still need to check that neither pane calls back into this view's OnUpdate during its own initial update, and that GetPane can't give a null for row 1 while it is hidden; the dynamic_cast guard covers a non-view. A test should open a document and check that each pane's initial update runs exactly once, and that a later UpdateAllViews reaches each pane only once.